When the cloud service fails, pushing a session index can return an error whose text echoes the project key back. Errors from the session and manager paths should hide the key the way the manage client's errors already do, so it never reaches logs or users.

In SessionIndex::push_index, a failed make_request_with_body is wrapped directly as CloudFailure{error}. Any URL or message the service echoes is passed through unchanged. The manage client already masks the key through a private redacted helper and without_key. That helper relies on a without_secret that lives under manage, so session code cannot use it without depending on manage. I want one shared routine under cloud, called here as cloud::without_secret(error, client_.project_key()). Copying ManageClient::redacted into the session code is the alternative I want to avoid.

The same gap probably exists in the manager poll_and_refresh and fetch_fresh_copy paths, and in load_index. Each of those should hide the key too. ManageClient's redacted helper goes, and without_key forwards to the shared version. The text tests for every occurrence, for a number payload that holds the key and for an empty key probably belong beside the cloud routine now. A test for push_index should have the service echo the key and check that the error text shows *** instead.